Every write to the settings document copies the whole text, builds the changed bytes, and then parses the whole result again to build the new document. A run of writes, such as saving many keys in a row, therefore costs a full copy and a full reparse each time, which grows with the file size. A write should be able to work on a document the caller no longer needs, without copying it, and should update what the document knows about its sections and keys without reading every line again. Reads and later writes must give exactly what a fresh parse of the new text would give.

Today `Escribir` is a const member. `ConValor` returns a whole new `QByteArray`: a copy of `contenido` with the value replaced, a key line inserted at the end of a section's first block, or a new section appended. `Escribir` then checks the size against `TamanoMaximo` and constructs `DocumentoIni resultado` from those bytes. That constructor parses the whole text. Afterwards it checks whether the encoding flipped from Windows-1252 to UTF-8, whether the key can be found, and whether the value reads back. The edit itself is small, but the parse touches every line.

I want `ConValor` to describe the edit instead of performing it: a range from `desde` to `hasta`, the replacement bytes, whether they add lines, and which section those lines continue. The size check can then be computed before anything changes. A new `Editar` applies the edit to `contenido` in place and repairs the index. To avoid the copy, I split `Escribir` by ref-qualifier. The `&&` overload mutates `*this` and returns it moved. The `const &` overload copies and forwards, so existing callers behave as before. A failed check leaves the rvalue half-edited, and that is acceptable only because the caller has already given it up.

The index repair rests on one fact. Untouched lines read the same and only move. Every stored position that is at or after `hasta` shifts by the size difference, and the new lines are run through `AnalizarLinea` with the section and first-block state they would have in a full parse. A full parse would put the same keys in the same places. The shift is needed only when the size changes and the edit does not end the text. The section's marker is the problem. `finUltimaLinea` points at the end of a line, which can sit exactly at `hasta` or at the end of the text. It is also the point where a value edit changes length. I will store `ultimaLinea`, the start of that line, and compute its end with `FinDeLinea` when inserting. Line starts and name starts never fall inside a replaced value or after an edit that ends the text. `AbrirSeccion` must then seed it with the header line's start, and `AnalizarLinea` must record `inicio` rather than `fin`.

Several edge cases need care. If the text is not UTF-8, or the new bytes are not valid UTF-8, the decoding of everything may change. In that case I fall back to a full reparse, which is what happens today. The cached `seccionConsultada` may have recorded a section as missing that the edit now adds, so it must be reset. When a new section is appended to a text that lacks a final line break, a break comes first. The lines parsed from `desde` have to cover that leading break, so the section state starts at -1 there. For insertions into an existing section, the bytes begin with a line break placed after its first block, so the parse continues in that block.

The encoding check that follows the edit has to compare against `utf8` as it was before the edit, so I save it first. The header needs the new struct, the two overloads, and a comment on `ultimaLinea`. Callers that write repeatedly can later move their document in to use the `&&` overload. Which callers those are still needs a look.

The fuzz target should pin down the central property: the edited document answers like its text parsed anew. Every other key should read the same from both. Writing a fresh key into each known section should produce the same bytes from both, which checks that the document still knows where each section's first block ends. The loop should carry the edited document forward, not the reparsed one, so that errors accumulate across writes instead of being washed out.